Creating a connection from the editable dialog decides whether the ADD failed by checking whether the link is up afterwards. That check can be wrong in either direction. Failure should be decided by whether the ADD itself reached the service, so the error shows, or the info page opens, only when it truly applies.

Right now ApplyCreate takes the id from AddConnection and then asks manager_.IsLinkUp() to decide whether the request got through. That is an indirect check. AddConnection hands back an id even when the send failed, and the link state may have changed by the time I look at it. So the error can show for an ADD that was sent, or be skipped for one that was not. The fix is for AddConnection to say in its return value whether the ADD reached the service: an optional id that is nullopt when the send failed. I prefer this to a separate bool out-parameter or a second query because the id is only meaningful on success.

In the dialog, the failure branch then tests the optional itself. That branch logs, shows kCreateFailed and returns. On success it passes id->Text() to GoNext when goToInfo is set. The header comment, the AddConnection implementation, and other callers such as the service test all need updating to unwrap the result. A test should assert that the result holds a value when the service is reachable.